The DDS reader's size check is harsher than the shared rule the other loaders use. It demands DXT1-sized block data for every picture, however small. So a header-only DDS of a few pixels, written by a tool for a kind we do not decode, is refused. Small DDS pictures should load whatever data follows the header. Larger ones should still be refused unless the data after the header could fill the extra pixels at DXT1's density. This keeps the guard against oversized claims without rejecting harmless files.

Right now ReadDIB32FromDDS runs PictureFits and DDSDataComplete. It then counts the 4 x 4 blocks the width and height need and refuses the file unless dwSize plus 8 bytes per block fits in Size - 4. For a 4 x 4 picture that means one whole DXT1 block must follow the header. A bare 124-byte header is therefore refused, even when the kind is one we never decode. The other loaders go through DataCanFill instead. As its test describes it, that function believes a size as far as its data could fill it, and it lets a small picture through without data. I plan to call DataCanFill with 16 pixels per unit and 8 bytes per unit, measured against the bytes after the header (Size - 4 - dwSize). The earlier Size - 4 < dwSize check means that count is never negative. I probably no longer need the separate PictureFits call, but I still need to confirm that DataCanFill carries the same size limit. DDSDataComplete stays as it is, so decoding still never reads past the data.

The tests should pin down the new behaviour. A header-only 4 x 4 file of another kind loads with DataSize 124, and the same file cut by one byte is refused. At the threshold, 257 x 256 is 256 pixels past 256 x 256, which is 16 blocks. That size fails with 120 bytes of data and loads with 128. The existing refusals stay: zero width, a huge height, and 65536 x 8192.